Several test files each carry their own copy of small helpers for reading a file's bytes, writing text to a file, and listing a directory's entry names. Each copy behaves slightly differently. One shared, consistent set of helpers would cut the duplication and keep behaviour uniform.

In the Attributes fixture, write() streams text into `path` through std::ofstream in binary mode. read() copies an ifstream's rdbuf into an ostringstream. names() collects filenames from a directory_iterator in whatever order it yields them. The store tests have near-identical read_text and sorted_names, with sorted_names sorting its result, and the file-sync tests have another read_text. I'll route all of them through one shared header in test_support. That lets each file drop its sstream include, and the wrappers in Attributes shrink to one-line forwards.

The one behavioural point is ordering. The store tests compare `entry_names(root)` against fixed one- and two-element vectors, so the shared listing has to sort, because directory_iterator order is unspecified. As a result, Attributes' names() also becomes sorted. That should be harmless, but I still need to check how its callers compare the result. Reads and writes must stay binary so byte-exact comparisons keep holding.